Every call through a Delegate copies the stored block, and a slot is called for every download, so each call pays for a closure copy. Calls should share the block instead. A block that replaces itself while it runs must still finish with what it captured.

Today `call` goes through `block()`, which copies `block_`, a whole `std::function`, under the mutex and then runs the copy outside the lock. That copy probably costs an allocation whenever the closure is large, and it happens on every download. I'll hold the block as `std::shared_ptr<const Block>` and have `call` take that pointer under the lock. The public `block()` still returns a `Block` by value for callers that want one. `setBlock` builds the shared pointer before taking the lock, and an empty block becomes `nullptr`. Because of that, `isSet` has to compare the pointer itself, not the function.

Running the block while still holding the lock would avoid the copy too. It would deadlock, though, as soon as a block calls `setBlock`. With shared ownership, a block replaced mid-call stays alive until that call returns.

The test should pin down that case. A block with a captured `shared_ptr` state, whose local handle is already reset, replaces itself. The first call must still answer from the old state. The second must use the new block. Setting `nullptr` must make `isSet` false and later calls return an empty answer.